The keys dialog makes a screen reader announce the "wait" placeholder node even while the dialog is hidden, because renaming its views re-selects that node. The placeholder's caption should still follow the current language. It should be announced only when the dialog is actually showing commands and the tree is not filled yet.

Right now nameViews() clears treWait_, builds a new item with the hiddenText("s_Wait") caption, and makes it the current item. nameViews probably runs whenever captions are refreshed, including while the dialog is hidden. Changing the current item fires accessibility focus and selection events, so the screen reader speaks "wait" out of context. Clearing and rebuilding also throws away the existing item for no reason. I will keep the node and only update its text when a top-level item already exists, and create it only when none does. Setting the text should not trigger a selection announcement.

Selecting the node moves to ShowCMDs, inside the same deferred block that already picks treCommands_'s first item. When !treeFilled_, it selects treWait_'s first item just before focusing treWait_. That makes the wait node current only while the dialog is being shown and the wait tree gets focus. A test should check that nameViews leaves exactly one wait item with the translated text and no new current item, and that ShowCMDs makes it current when the tree is not filled.